Parts of the Qt dialog and main-window sources do not match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializers and single-line ifs are packed together. This dialog file, with its effect-page helper and the three tab insertions, has the same problem. I want the code reformatted consistently so diffs stay small and reviews stay focused, with no change in behaviour.

Right now `EffectPage` has its parameter list broken after `label`, so the first line carries `group` and `label` and runs wider than the rest of the file. The three `PageControl1->addTab` calls nest the whole `EffectPage(...)` call on the same line as `addTab(`, with continuation lines aligned to the opening parenthesis. The rotation tab has a six-item string list, which makes that line especially long. Other files have the same kinds of drift: long ternaries, packed constructor initializers, `if`/`else` on one line, and unsorted includes. So this is a mechanical reformat to a narrower column limit, not a logic fix.

For the helper, I am rewrapping the signature so `group` ends the first line and `label, field, max` move to the second. For the tabs, I am breaking right after `addTab(` and indenting the `EffectPage` call as one argument, with the tab title on its own line. A layout aligned to the opening parenthesis would still overflow on the rotation page, so this style is the better fit. I am keeping every string, list order, button group, spin box and maximum (360 for rotation, 128 for zoom and move) exactly as they are, so the tabs, their titles and their limits stay identical.

There are no edge cases because no expressions change, only whitespace and line breaks. The existing dialog tests should keep passing unchanged. They rely on object names such as `serot`, `sezoom` and `semove`, and the tab titles; a successful build plus those tests is enough to confirm that nothing but layout moved.